The client can already be configured for experiments in server or local mode, but an app has no way to ask which variant the current user is in, and no way to wait until the experiments are known before its first screen decides what to show. Apps need a non-blocking `variantForExperiment(name, default)` that falls back to a default and tags later events with the variant. The first exposure per user should be reported once. They also need `ready(timeout)` to block briefly at startup. Both should also work through the global, shared-client functions.

Right now the experiments side of the client is almost empty. `startExperiments` only takes `experimentsLock_` and clears `experimentsLoadSkipped_`. `experimentsUserChanged` only logs in local mode that sticky assignments are kept. The opted-out branch of `start()` marks the experiments as loaded and skipped. There is nothing that holds assignments or configs, nothing that fetches them, and no public way to read a variant or wait for one. The network protocol already has `fetchExperiments` and `fetchExperimentConfigs`, so the work is all in the client.

I want two kinds of state under `experimentsLock_`. Server mode gets an `Assignments` map from experiment name to variant. Local mode gets a map of `TLMExperimentConfig` by name, from which `localVariant` computes the user's variant. `variantForExperiment` must never wait. It looks up whichever map applies, and if nothing is known it returns the caller's default. When a variant is found, it sets the super property `"$experiment_"` plus `snakeCaseKey(name)` and calls `trackExposure`. `snakeCaseKey` is public and static so apps and tests can predict the key: "ButtonColor" becomes "button_color", and "checkout-flow next" becomes "checkout_flow_next".

For `ready`, I considered a single condition variable on the client. Instead I'll keep a list of waiter objects. Each caller then has its own deadline. `markExperimentsLoadedLocked` flips `experimentsLoaded_` and hands the waiters back under the lock, and the caller resumes them only after releasing it, so no callback runs with the lock held. The timeout needs care. A negative value or NaN counts as 0, and infinity means no deadline. If `experimentsLoaded_` is already true, `ready` returns at once. That covers the opted-out start, which now also calls `applyOptedOutExperimentConfigs`. No waiter can exist there yet, because the client is not published before `start()` returns.

Answers can arrive late. If `identify` changes the user while a fetch is in flight, the old answer must not land on the new user. So each fetch carries `experimentsFetchGeneration_`, and the server fetch also carries the user it was made for, and `handleExperimentsResult` / `handleExperimentConfigsResult` drop stale results. A failure still counts as "resolved once", so waiters are released rather than left hanging until their timeout. Cached assignments and configs let a relaunch answer before the network does. `cacheNeedsRefresh` refetches when the stored date is missing or at least an hour old. Exposures are kept in a stored list that only grows. `knownExposures_` mirrors it in memory so repeat lookups skip re-reading storage. Completion callbacks run on a transport thread and may hold the last reference to the client. `releaseOnFlushQueue` moves that final release onto the flush queue so the transport is never destroyed from its own thread.

Beyond the header, `startExperiments` and `experimentsUserChanged` have to grow real bodies: fetching at start, and bumping the generation plus clearing or recomputing on identify. The global namespace also needs `variantForExperiment`, which returns the default without a shared client, and `ready`, which is a no-op without one. One existing analytics test builds a client with no network client. Since the client now requests experiments at construction, that test probably needs a stub service that never answers.

Tests should pin down several behaviours. `snakeCaseKey` should produce the two documented examples. An unknown experiment should return the default, and a known one should set the prefixed super property. The exposure should be reported once per user, even across repeated lookups. `ready` should return at once when opted out, honour a timeout when the service is silent, and treat negative and NaN timeouts as zero. A result from a superseded generation should be ignored after `identify`.